Several sources, among them the URL filter header, its implementation, a transparent-proxy test helper and two test files, do not match the project's agreed formatting. Some lines run past the column limit. Template headers sit on the same line as the function. Trailing comments are misaligned, and short free functions are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The URL filter header has three kinds of mismatch. IsURLFiltered keeps its template header on the same line as the signature. The signatures of IsURLPermittedBy and FilterURLRequest run past the column limit. The assignment of `other`, which calls `mapper` on `destHost` or on the host without its port, is also too long. The trailing comments on `urlText` and `destHost` in URLFilterQuery are padded to line up with the one on `hostHeader`, even though the uncommented `transparent` line separates them. None of this is a logic problem. Each line is simply not what the formatter would write.

I am fixing this by running the project's formatter over the affected files rather than by hand-editing a few lines, because only the formatter's own output keeps a later check clean. That means the template header goes on its own line and long parameter lists wrap aligned under the opening parenthesis. The overlong initialiser breaks after the `=`, and comment columns are realigned. The same pass reaches the other files. FilterURLDecide's `pageUrl` assignment wraps. Reporter::makeInstance and the deny, permit and NoMapper helpers get full bodies. Test tables and their comments are realigned. Some lines that were wrapped earlier than necessary now fill further or join up, because the formatter fills lines to the limit: the SendData call fills its first line, and the TCPStream constructor call joins onto one line. Short member functions defined inside a class, such as SetUp and TearDown, stay on one line, which matches the formatter's rule for in-class definitions.

The main risk is a change in meaning where it is least visible. In IsURLPermittedBy, the wrapped conditional must still pass the `destHost` fallback to `mapper` and still yield an empty string when there is no mapper. FilterURLRequest's default arguments, DefaultHostMapper and a default CategoryFactory, must stay attached to the same parameters. In the test tables, realigning braces must not reorder any case or change any expected verdict or console id.

No new test is needed. The existing URL list, transparent-client and qor_records tests should pass unchanged, which is the evidence that only whitespace moved. Running the formatter again over these files should report nothing left to change.